Sorting a chapter that is already sorted by another column is slower than it should be for text and size columns. Their sort keys are read in the rows' current order, which jumps through the whole listing. Those sorts should read the files front to back, as the date column's fast path already does.

Today AscendingOrder builds text and size keys through OrderByKeys, calling rows.KeptText(row, column) or rows.File(row) for each row. Each of those maps the row to its file through FileOfRow. Once the rows have been put in some other order by InOrder, that walk visits files in a scattered order across the whole listing. DateDigitKeys already avoids this: it builds a key per file in file order and then picks the keys out by fileOfRow_. Rather than copy that loop twice more, I want to lift it into a templated KeysOfRows on ChapterRows and have DateDigitKeys use it too.

DateDigitKeys then keeps its rule by searching the finished keys for any 0 and returning nullopt. It loses the early exit, which probably matters little. To use the helper from AscendingOrder I need a Files() accessor, so the lambdas can index ListedFiles by file number instead of by row. The key vector is in row order, so SortIndex should give the same order OrderByKeys did. A test should pin that down for text and size sorts on already-reordered rows, including equal keys. The DateTime fallback can stay on OrderByKeys for now.